The server caps total connections with a fixed number and has no other limits. Today one client address can take every connection slot and lock out the rest of the office. Stopping the server also cuts a connection off right after its current request, even when a client has prepared rows and is about to fetch them. The limits should be configurable. No single peer should be able to take over the server. Shutdown should give connections a short chance to finish.

Today the Server header takes only the folder, the catalogue and a parent. The source refuses a connection once m_threads reaches a hard-coded kMaxConnections. stop() calls quit() and wait() on each thread right away, so a client that has prepared rows but not fetched them loses them. I'll pass a ServerLimits into the constructor, defaulting to {} so existing callers still compile. I'll keep a copy of it and hand it on to Connection and Session. For each peer I'll count open connections in a QHash keyed by address, with IPv4-mapped IPv6 addresses reduced to IPv4 so one host gets one key. That count also has to go down when a connection closes, and I still need to check that path.

For shutdown I'll add a stopping() signal that asks each connection to end itself. The thread is quit only if it hasn't finished after a bounded wait. Connection::finished must reach QThread::quit directly, because stop() blocks the server's own thread. Tests should cover the per-address refusal, the mapped-address case, the limit coming back after a disconnect, and stop() finishing even when a connection hangs.